Opening an image currently reads the entire file into memory before any reader can look at it, which costs a lot on large files. Readers should work on the open file itself and read only what they need. Formats that truly need the whole file in memory should keep that choice for themselves.

Right now SinglePageReader has a protected constructor that takes a FileBytesPtr and stores it in m_file. openSinglePage takes a FileBytesPtr too, so every single-page format gets the whole file as bytes. I am moving openPageReader, FormatCodec::openReader and the TIFF path over to InputFilePtr, which reads at an offset. This base class then can't keep fixing one file type. Some formats can stream from an InputFilePtr, but others probably still want the whole file in memory, as the plain-text PNM raster does. So I drop the constructor and m_file from the base, and each format declares its own. openSinglePage becomes a template over the file type, defaulting to InputFilePtr, and simply forwards the file to the reader's constructor.

Every class that derives from SinglePageReader now needs its own constructor and member. Any format still taking bytes gets its file type deduced from the argument, and its codec entry has to build those bytes from the InputFilePtr. Each such reader still needs a look. Tests should open each format through openPageReader, both sniffed and by type. They should also check that an empty file still gives a file error and that a file which shrinks after opening fails rather than misreads.